If another X client destroys the game window, for example a tool that kills windows, the game does not notice and keeps running with nothing on screen. It should end the same way as when the user closes the window.

GameWindow ends the program through closeEvent, which the header comment ties to the End command. That path only runs when a close is requested through Qt, as with the window manager's close button. When an outside X client destroys the native window directly, Qt receives no close request. closeEvent never fires, so the program keeps running without a window. Listening to Qt's widget events won't catch it either. The destruction shows up only as a raw X event, so I override nativeEvent and watch for a DestroyNotify on our own window id.

When that happens I should reuse the same ending logic closeEvent uses, so both paths stay identical. I can't ask the already-destroyed window to close normally. Other platforms, and X events for other windows, have to fall through to the base class. The class comment should say how the window behaves in this case. A test should destroy the window from a second X connection and check that the game ends. It should also check that unrelated native events change nothing.